Every FastCGI request pays for heap copies it does not need. Each parameter name and value is copied into its own string on every request, and the parsed pairs are built from scratch each time. Parameter handling should stop copying and reuse what it already has, so per-request allocations drop, while the resulting requests stay exactly the same.

Today `Pairs` is a vector of string pairs, so `parse_pairs` allocates for every name and value. `Connection::serve` builds a fresh local `Pairs`, then moves `stdin_` into `request_from_params`, which takes the body by value, trims it to `CONTENT_LENGTH`, and moves it into `request.body`. Afterwards `stdin_` is reset to an empty string, so its buffer is gone for the next request. My plan is to make `Pairs` hold string_views into `params_` and keep it as a `pairs_` member that is cleared and refilled each time. The views must not outlive `params_`, and the header comment has to say so. I'll also pass the body by reference and swap it into `request.body`, so both buffers survive for reuse across requests. Holding a separate moved copy would lose that.

The name checks can then use `substr` on the view directly, with no extra string_view conversion. The trimming to `CONTENT_LENGTH` stays as it is. Because the signature now takes a `std::string&`, the tests can no longer pass string literals and need named `std::string` bodies. They should still pin method, target, path, raw query and the ok/fail cases exactly as before. It would also help to check that the body ends up in `r.body` and that the caller's string is left empty.